Opening the current document in the viewer fails when the editor runs straight from the build tree. The viewer executable sits in a sibling folder there, not next to the editor, so the launch fails with an error. It should work both when installed and when run from the build directory.

Right now StartViewer returns early if the document is modified or its file is missing. Otherwise it builds the viewer path as applicationDirPath plus "/pvview" and starts it detached with "/nosplash" and the file name, showing an error dialog on failure. That path only holds for an installed layout where both binaries share a directory. In the build tree the viewer is probably built into its own pvview directory beside the editor's directory, so the lookup misses it.

I'll keep the installed location as the first choice. If that path isn't an executable file, I'll try "../pvview/pvview" relative to the application directory. If that one is executable, I'll use its canonical path so any error message shows a clean path. If neither exists, I fall back to the original path so the existing error dialog still names the expected installed location. A check should cover both layouts and the case where the viewer is missing entirely.